The fake controller that the link tests talk to only works over a real pseudo-terminal, on a thread of its own and in wall-clock time. Any test of timing behaviour therefore runs as slowly as a real line and can flake when the machine is busy. The link can now be driven through a scripted port in virtual time, so the fake controller should be able to sit on such a port too. It should keep the same wire schedule, pacing, chatter and vanishing behaviour, and its memory pattern should be available without a controller.

Today FakeController opens a pseudo-terminal, starts a jthread that runs run(stop), and takes its time from steady_clock relative to epoch_. Output bytes sit in output_ with a due time. writeDue pushes whatever is due straight to master_ with ::write, and chatter writes a 0x55 noise byte there on its own interval. isOpen is just master_ >= 0. The link side can now take a LinkPort and a LinkClock from outside, and tests have a scripted set of ports with a virtual clock. The controller is the piece that still insists on real fds and real time.

I want a second constructor that takes the scripted ports. It fills memory and firmware the same way the default constructor does, records ports_, and registers a device through addDevice with a callback that feeds received bytes into the parser. It starts no thread and opens no fds. The parsing, fault rules, pacing and stall counting stay shared. Only the two places that touch the outside world change: nowNs reads the virtual clock when ports_ is set, and the raw writes go through a small emitBytes helper. On a pty the helper still calls ::write. On a scripted port it appends to a scriptedOut_ buffer and reports the whole count as written.

I don't hand bytes to the port while holding mutex_. A scripted port delivers to the link immediately, and the link may answer immediately, which re-enters receiveScripted and would deadlock on the lock. So runWire collects the due bytes under the lock, swaps scriptedOut_ out, releases the lock, and only then calls send. The same holds for scheduling: receiveScripted parses under the lock and calls scheduleWire after it.

scheduleWire picks the next moment the wire has work. If bytes are already buffered, that moment is now. Otherwise, if output is pending, it is now plus nextWakeNs(now). When chatter is on, the next chatter time is folded in by taking the earlier of the two. There is one pending clock event, wireEvent_. If that event already fires no later than the new time, I leave it alone. Otherwise I cancel it and schedule a fresh one. runWire clears wireEvent_ first and reschedules at the end, so pacing continues as a chain of events. setChatterMs also has to call scheduleWire, or chatter would never start on an idle scripted device.

vanish needs a scripted branch. It cancels the pending event and removes the device, and it has to do that only once. A gone_ flag guards this and is set under the lock. isOpen reports !gone_ on a scripted port. receiveScripted and scheduleWire return early once the device is gone, so late bytes or stray events don't resurrect it. The destructor already calls vanish, so the device gets cleaned up there as well. fillMemoryPattern becomes a thin wrapper over a static memoryPattern(seed), so a test can build the expected image without a controller.

Tests should pin down a few things. A read through a scripted port returns the pattern image. Paced replies arrive at the same virtual times the pty version would use, counted in kNanosPerByte steps. Chatter shows up at the set interval and stops at 0. After vanish the port fails, isOpen is false, and no event fires afterwards. Replies that the link answers in the same turn don't deadlock. The pty tests should run unchanged.